When the deck dialog is open and the user resizes the main window, the dialog does not adapt. Its height cap and position are only recomputed when the dialog itself is shown or resized. Shrinking the window can leave the dialog taller than the window's room, and enlarging it does not let the cap rise again. The dialog should stay fitted to the window below it whenever that window's size changes while the dialog is shown. The tests need to prove the whole form stays visible without a scroll bar in that case too.

WindowFit installs an event filter only on the dialog. It refits on Show and on the dialog's own size changes, capping the maximum height to the room in the window it stands over. A resize of that window while the dialog is open never reaches the filter, so the cap is stale until something else touches the dialog. I want WindowFit to also install itself on the window below (via windowBelow) when one exists. In eventFilter, any watched object that is not the dialog is that window, so a Resize there triggers fit() and the filter returns false so the window handles the event normally. Polling or a timer would be clumsy, and the filter already gives me the hook. I'll update the header comment to say it refits on changes to that window's size as well.

To test this I need the same "shows the whole form" check that DecksScreenDialogFit already has. Today that check lives in the fixture along with formParts(). It verifies that no vertical scroll bar shows and that each part (name field, dropdowns, chips area, refresh link, cancel and confirm) lies inside the viewport. It allows no more than 20 + 2 px below the confirm button, and it keeps the dialog's height within the window's height minus 32. A new test that resizes the window while the dialog is up will probably live elsewhere, so I'll move the check into a shared support header. It takes the dialog and the window as arguments instead of reaching into fixture members, and the fixture's method just delegates to it.

Edge cases: a dialog with no window below installs no extra filter. Shrinking the window must shrink the cap, and growing it must raise the cap again up to the dialog's own maximum. The test should assert the whole-form check after resizes in both directions while the dialog is shown.